The test sources are formatted by hand and it shows. Some files put the project's own headers before the Qt headers and others do the opposite. Some lines run far past the width used elsewhere, while other statements are wrapped even though they would fit on one line. Every edit to a test invites unrelated whitespace noise, and reviews get harder to read. The test files should follow one consistent, tool-enforceable style for include order, line width and wrapping, with no change at all to what any test does or checks.

Right now the listing-command test opens with the quoted include of testenv.h, then a blank line, then the angle-bracket Qt headers QDir, QProcess, QTemporaryDir and QTest. Other test files follow the same pattern, with core/playlist/..., media/... and fakeprompt.h ahead of the Qt includes. Inside the files, the width of long lines varies. The error return in run() that joins "exit ", the exit code and the standard error output sits on one very long line. The m3u and bm data rows in listsFolderAndEveryPlaylistFormat_data pack the file name, a long QByteArray literal and the bool onto one or two overlong lines. Meanwhile `if (withMissing)` is broken before its QCOMPARE even though the whole statement fits.

The cause is simply that nothing enforces a style, so each test was wrapped however its author typed it. Fixing a few lines by hand would not stop the drift. What I want is to run the project's formatter over the test sources and accept its output as a whole, so that a later formatting check finds nothing to change.

For includes, the formatter's grouping puts the Qt angle-bracket headers in one block first, then a blank line, then the quoted project headers. I am choosing that rule over the current "own header first" habit because it is the rule the tool applies the same way in every file. These tests are not paired with a header of their own, so placing a "main" header first gains nothing here. Reordering is harmless as long as no header depends on something another header happened to include earlier. Putting the Qt headers first can only make more available, not less, but it is worth a build to be sure.

Wrapping is where I have to check that behaviour really stays the same. The pls and bm byte arrays are built from adjacent string literals. The formatter moves them onto new lines inside QByteArray(...) but does not merge or split the literals, so the bytes, including the \r\n pairs and the doubled backslashes, must remain exactly what they are now. The streamed `<<` chains in the _data functions only move their break points. The row name, the file name, the content and the withMissing flag must still be passed in the same order. The `.toUtf8()` in the writer test and the split QCOMPARE arguments move too, but they still apply to the same expressions. Collapsing `if (withMissing) QCOMPARE(...)` onto one line keeps it a single guarded statement.

The same treatment applies to the other test files: the playlist reader and writer tests and the main-list test. There the QStringList initialisers get column-aligned, the RecordingProgress::begin body is expanded, and the for loop with QVERIFY2 gets its body on its own line. All of it is whitespace and ordering, and none of it touches production code.

There is no new behaviour to pin down with a test. The meaningful check is that the whole test suite builds and passes exactly as before: every data row, and in particular the listing rows for folder, m3u, pls, bm and lst, including the gone.mp3 line and the check that the config directory stays empty. Running the formatter a second time should then leave every file unchanged.